Mesh objects can carry a sound emitter, but nothing drives it: it never starts, never follows the object, and keeps playing after the object is gone. Sounds attached to objects should loop silently from initialization, then on each sound update be placed at the object's world position with its own volume scaled by the scene's sound volume while the listener is close enough, and be stopped once the listener moves out of reach. A missing listener should be reported rather than crash. Copies should not share the emitter, and removing the object should stop its sound.

Today a MeshObject has a default destructor, and initialize only computes bounds for its LOD meshes. No code path touches an attached SoundEmitter. An emitter that some loader attaches sits idle, and once the object is destroyed its sound is never stopped. The scene also has no notion of a global sound volume that each emitter's own volume should be scaled by. I will give Scene an m_soundVolume that defaults to 1.0.

The behaviour I want splits into three moments. In initialize, if there is an emitter, start it looping and set its volume to zero, so it is live but silent until the first update places it. In updateSound(listener, time), return early when there is no emitter. Report an assertion naming "listener" and return when the listener is null. Otherwise take the translation rows of both world matrices and compute the squared distance in double. The reach rule compares that against half the square of the emitter's range, and stops the emitter beyond it. That is an unusual bound, so the test must pin it exactly. Within reach the emitter gets its position, a full cone (both angles about 2π, so there is no directional falloff), its distance parameters reapplied, and a volume of m_baseVolume times the scene's sound volume, or times 1 with no scene. It is restarted looping only if it is not already playing. The destructor stops the emitter.

I keep all of this inside the object rather than having the scene walk emitters itself. The object already owns the emitter and its world matrix, and tying the stop to the destructor means every way an object dies silences its sound. Copies must not carry the emitter. Since it is a unique_ptr, the copy constructor leaves the copy's emitter null, and I want a test to lock that in so nobody later shares or duplicates a playing emitter.

For the test I need an emitter that records every call in order into a log owned by the test. The log has to outlive the emitter, because removing the object destroys it and I still want to read the "stop". The LoggedEmitter fakes isPlaying through a flag that the test can set before each case. I put the object at x = 3 with range 10 and base volume 0.8, and set the scene's sound volume to 0.5, so the expected volume is 0.4. The listener is a null object under the root. At x = 10 and x = -4 the squared distance is 49, just inside the bound of 50, on either side of the object. At 11 it is 64 and should yield only "stop", with no placement calls. Running the 10 case both playing and not playing shows the restart happens only when needed and comes after the volume.

I also have to call invalidateMatrices on both objects between cases, because the world matrices are probably cached per time. The null-listener check uses RecordedReports to confirm the report text is "listener" and that the emitter saw no calls. Floats in the log are rendered through std::to_string, so the expected cone string is built the same way instead of being written out by hand.

Other parts move with this. The scene gains its sound volume field, and the MeshObject source needs the SoundEmitter and Report includes. I should still check whether remove really deletes the object, as the final expectation of a single "stop" assumes. Another thing to look at is whether any caller of the old render signature needs updating alongside.